When comparing two navigation cycles, a VOR and an NDB that share an ident can be paired with each other if one sits nearer the other's old position. A moved VOR then gets reported wrongly. A VOR and an NDB of one ident should always be treated as two separate beacons.

Today `navaids` gives every VOR and NDB the same key, `upper_ascii(v.ident)`, whichever table it comes from. The diff then pairs places by that key and, probably, by nearest position when a key repeats. Take a VOR "ABC" with an NDB "ABC" 0.0005° of longitude beside it. If the VOR moves 51 m towards the NDB, it gets matched to the NDB's old entry, and the report comes out as nonsense changes instead of one move and one frequency change. I could tighten the distance logic, but that only treats the symptom. The two really are different navaids, so the key itself should say so.

I'll prefix the key with "VOR " or "NDB " according to the table being read. The displayed name stays the bare `v.ident`, so report lines still read "ABC : …". ILS entries go through the same loop and get the prefix too, which is harmless. The test should add an NDB "ABC" next to the VOR and move the VOR 51 m. It should expect the VOR to be reported as "déplacée de 51 m (0.03 NM)" with its frequency change, the NDB left unchanged, and OL removed.